The store's member fields use a trailing-underscore naming style: db_, path_, pid_, statements_, busySinceNs_, onSwitch_, and store_ in Transaction. This does not match the m_-prefix convention the rest of the codebase is meant to follow. Readers moving between files have to switch conventions, and new code keeps picking one style or the other at random. Please bring the Store and Transaction members in line with the m_ prefix everywhere they are declared and used. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

Store keeps its state in private fields named with a trailing underscore. onSwitch_ holds the switch listener, db_ the sqlite3 connection and path_ the database file path. pid_ records the process that opened the connection, statements_ is the prepared-statement cache keyed by the SQL pointer, and busySinceNs_ is the timestamp onBusy uses to measure patience. Transaction holds a Store& named store_. Every method in this file touches some of them: statement, execute, close, onBusy, followPath, ensureOpen, open, and the retry loop in run.

The need is only a convention mismatch. The preferred style is an m_ prefix, so I am renaming each field to its m_ form: m_onSwitch, m_db, m_path, m_pid, m_statements, m_busySinceNs, and m_store in Transaction. No logic should move. close still only forgets a connection when m_pid differs from getpid(), because a connection inherited through fork belongs to the parent. onBusy still returns 0 once steadyNs() minus m_busySinceNs exceeds kPatienceNs. run still rolls back when the connection is not in autocommit, and closes the connection only when keepsConnection says no.

I could leave the names alone and add accessors, or rename just the header. Neither gets rid of the mismatch, and a half-done rename fails to compile anyway. A plain mechanical rename across declaration and uses is the smallest change that delivers the consistency. I am keeping the rename to these classes and not touching the local variables, which already follow the plain style: the local db in open, prepared in statement, and path in followPath. In open, the local db is assigned into m_db. After the rename the two are easy to tell apart, which was slightly less obvious when the member was db_.

The header changes alongside this file. The constructor initialisers become m_onSwitch(std::move(onSwitch)) and m_store(store), and the inline connection() accessor returns m_db. The Transaction methods are defined in RegistryTransaction.cpp, and those bodies reach the store through store_, so they must switch to m_store too. I should also grep for the old names anywhere else that reaches into Store, including any friend or test code. I need to check for other classes that happen to use db_ or path_ as well, so a blind search-and-replace does not rename the wrong thing. The compiler will catch any use I miss, since the old names will no longer exist.

Edge cases are about not altering behaviour by accident. onBusy is static and reaches the fields through the self pointer cast to Store*, so its store-> accesses must be renamed rather than left pointing at nothing. In close, the fork branch clears m_statements without finalizing anything, and that difference from the normal path must survive intact. In the catch block of run, m_db is re-checked after body may have thrown, and the rollback for the catch-all case uses m_db directly.

Testing-wise nothing functional changes, so the existing suite is the check. It should still cover a few things: reopening after the registry path changes, which fires m_onSwitch only when a previous path existed; reopening after fork, where the child drops rather than closes the parent's connection; and busy-retry timing. A clean build of both translation units, with no leftover references to the old names, confirms the rename is complete.